The MP4 song tests, like the other tag-format test files next to them, do not match the project's formatting rules. Long calls such as the mutagen and ffmpeg invocations are wrapped by hand. The namespace-closing comment has two spaces before it where the project uses three. One atom name made from two joined string literals sits on one line, and a table of test cases is laid out one entry per line. Running the formatter over these files therefore produces noise. The files should be brought to the formatter's output, with no change in behaviour, so later diffs show only real changes.

The MP4 test file has two kinds of code. One is helpers in a fixture, such as `MutagenTexts`, which runs a small Python script through `RunPython` and parses its JSON output. The other is tests that check atoms, decode with ffmpeg and compare results. The logic works. The layout is what causes trouble: it was written by hand and does not match what the configured formatter emits. Each time someone runs the formatter, these files pick up unrelated whitespace churn.

The sibling test files have the same problem. These are the builder helpers for byte-built MP4 files, the WMA song tests and the Ogg tests. The rules the formatter applies are easy to see in them. Trailing comments get three spaces before `//`, including the one after `}` that closes the anonymous namespace. A call whose arguments do not fit breaks after `=`, and the arguments are aligned to the open parenthesis. Adjacent string literals inside `QByteArrayLiteral` are split one per line. A `switch` with several statements per case is expanded to one statement per line. Brace-initialised tables are packed into columns where they fit.

I am choosing to reformat rather than tune the formatter configuration to match the existing hand layout. The configuration is already the project's convention, and most of the code already follows it. Bending it around a few test files would be backwards.

In this file that means five things. `MutagenTexts` is rewrapped so `RunPython` starts on its own line after the assignment. The ffmpeg decode call in `TwoWritersAtOnceNeverDestroyTheAudio` is rewrapped the same way. The namespace-closing comment gets its three spaces. The `"\xA9" "cmt"` atom lookup is split across lines the way the formatter breaks adjacent literals. That split looks odd, but it is what the tool produces. Keeping the two literals separate matters: "\xA9cmt" would not work, because the hex escape would swallow the "c". So I keep them as two literals and accept the layout. The `cases[]` table in `FilesWithoutMp4AudioAreRefusedNotMadeTagOnly` gets packed two entries per line. That is less readable than one per line, but fighting it would need formatter-off markers, and I would rather not scatter those.

The edge cases to watch are the ones where reformatting could change meaning. String literal concatenation has to stay byte-identical. Initialiser order in the case table must not move. Comments must stay attached to the lines they describe, such as "not printed: it is long" and "taken unchanged". None of the tokens change, only whitespace.

No test needs to be added, because behaviour is unchanged. The check is that the whole test suite still builds and passes exactly as before: the MP4 atom names still resolve, `©cmt` is still absent after the write, and the ffmpeg decode is still clean. A second formatter pass over these files should then produce no changes. Other files in the test tree probably need the same pass so the whole directory settles at once.